The shared test-support struct `Stock` has a name that is too generic. It describes one row of the sender's price list, and it is used to build both sender and companion databases. Give it a name that says what it models, so tests read clearly and the name does not clash with other stock-like types. Users of the test helpers must refer to it as `test::SenderStock`.

Right now the test support header defines `tavrin::test::Stock`, which holds a code, a name and ten prices. `makeSender` and `makeCompanion` both take a vector of it, and the transfer tests pull it in with `using test::Stock`. The name says nothing about whose row it is. It could also be confused with other stock concepts in the tests or the library, probably including a companion-side row type. I'm renaming it to `SenderStock` because the fields mirror the sender's list columns. I'm not changing the struct's contents, so the bindings in both helpers keep working as they do now.

The rename has to reach every use. That means the struct itself, both helper signatures, their range-for loops, the `using` declaration here, and the `std::vector` in the killed-midway test that builds 80000 rows. Any other test files that name `Stock` probably need the same update, and the compiler will flag the ones I miss. Behaviour does not change, so no new test is needed. The existing transfer tests just need to keep compiling and passing.